The serial port selection dialog shows the list of ports only as it was when the dialog opened. If a USB serial adapter is plugged in while the dialog is open, the user can't pick it without closing and reopening the dialog. If the adapter is pulled out, the stale entry stays and can still be chosen. The list should keep up with the ports actually present while the dialog is open. It should not flicker or reset the user's choice when nothing changed. If the chosen port disappears and comes back, it should be selected again.

Today RunPortNumberDlg builds a TPortNumberDlg, fills it once with SetPorts(ports, current) and runs it. The combo box never changes after that. The only live wiring is currentIndexChanged driving UpdateOk, so OK is enabled exactly when SelectedPort() has a value. Nothing in the dialog knows where the port list comes from, so it can't look again.

I want RunPortNumberDlg to take an optional callable that returns the current port list. The dialog keeps that source and a QTimer that calls it at a fixed interval of 1000 ms. The timer runs only when a source is set. A rescan compares the new list with the one shown, field by field, and refills only on a difference. I could refill on every tick, which is simpler, but then an open drop-down would be rebuilt every second and the selection churned. The user's intent also has to survive refills. So I track a wanted port number, updated from currentIndexChanged only when the change comes from the user, not while SetPorts is clearing and refilling. Without that guard, the refill would overwrite the choice. SetPorts reseeds wanted with its current argument, and Rescan passes it back in on each refill.

The edge cases are these. When the wanted port vanishes, nothing is selected and OK goes disabled rather than jumping to some other port. When the port reappears, possibly at a different position, it is selected again. Reordering alone must keep the selection on the same COM number. Callers that pass no source keep the old static behaviour, with the timer stopped. The call sites that should pass a live scan still need a look.

The test drives Rescan() directly instead of waiting on the timer. It pins several things. The timer is active at 1000 ms when a source is given. The user's pick of COM3 stays selected when COM4 is inserted ahead of it. Removing COM3 leaves no selection and OK disabled. Re-adding COM3 restores it. The source is called exactly three times, once per rescan. The accepted result is 3.